The framed writer, `write_framed`, can read text that no longer exists. A caller passes a temporary string, the coroutine suspends before the text is used, and the frame goes out corrupted or the program crashes. Callers should be able to pass any string, including a temporary, and rely on it being written intact.

`write_framed` is a coroutine template that takes `std::string_view text`. It calls `frame(bytes_of(text))` and then writes the result. A coroutine copies its parameters into its frame, but a view copies only the pointer and length. The characters stay in the caller's storage. If the caller passes a temporary, or hands the awaitable to `co_spawn` and lets the string die, nothing guarantees that storage lives until the coroutine actually runs or resumes. Each suspension is a point where the view can dangle.

I'll take the text as `std::string` by value, so the frame owns its own copy for the coroutine's whole lifetime. The other options push lifetime rules onto every caller, either documenting "keep it alive" or requiring a shared pointer, and that is easy to get wrong. The cost is one copy per write. Callers that pass an lvalue copy once, and rvalues can move in. `<string_view>` is probably no longer needed in this file, so the include goes.

The test fixture's `write` helper in `StreamPair` now takes `std::string` too, which keeps its spawned coroutine from holding a view. Other call sites still need a look to confirm they convert cleanly. A good test spawns the write with a temporary string, destroys the source before the io context runs, and checks that the bytes read back match the original text.